When a flash sector can no longer be erased, the sector-wise burn does not notice at the erase. The bad sector only shows up later as a read-back difference, which looks like a programming fault. Failed queries also do not record their errno or the flash address involved, so the caller cannot tell when a unit keeps failing at the same place, which means worn flash rather than "burn again". The final read-back cannot be stopped cleanly either. An erase that did not take should fail as an erase failure, naming the address. Every failure should carry its errno and address. Stopping during the read-back should report that the firmware is already burned.

Right now each sector erase issues the command, waits `kShortestSectorEraseUs`, polls status, records the sector in `erased_sectors` and moves on. Nothing reads the sector back. A sector that stays partly programmed gets written over anyway, and the first sign of it is a `mismatch` from `verify_flash` during the read-back. The outcome there is "the flash differs from the image", which points at programming, not at the erase. `fail_at` formats a message with the address but throws the address away. `fail` stores only the outcome and text. So `SectorBurnResult` cannot tell the caller which errno the failed query hit or where it failed. The caller now wants to compare that address with the last burn of the unit, to recognise worn flash.

To catch a bad erase, I check each erased sector right after its status poll, while the erase is still the current step. A full read of every sector would double the read traffic. Sampling one `kChunk` per KiB, stepping by `kEraseSampleStride = 1024` through `kSector`, is cheap and still catches a sector that did not erase broadly. The first byte that is not 0xFF gives a `not_erased` outcome, with `failed_addr` set to that exact byte and a message naming both the sector and the byte. A failed read during the sampling is a transfer failure at `a + off`. A defect outside the sampled chunks still gets through to the read-back and appears as a mismatch. That is acceptable, but the test should document it. The sample reads are not added to `cost()`; I still need to decide whether they should be.

For errno, the order matters. `close_phase` and the message building can call into things that overwrite errno. So `fail_at` copies errno and the address before anything else. `fail` captures errno for `transfer_failed` only when `err` is still 0, so a value already set by `fail_at` or by a caught `Failure` is not overwritten. The other outcomes (protection, mismatch, not_erased) are not query failures, so they leave `err` at 0. The caller also zeroes it for protection and not_erased.

The read-back is the last phase and only reads, so stopping there loses nothing. I pass the flag to `verify_flash` that lets it stop, which should surface as a `Failure` with status `CANCELLED`. I turn that into a separate `cancelled` outcome rather than `transfer_failed`, so the caller can say the firmware is burned and suggest a verify. Any other `Failure` from the read-back now passes its `err` and `address` into the result. Both new outcomes need entries in `sector_burn_outcome_name`, matching the enum.

Tests should cover these cases:
- A simulated flash that keeps a programmed byte at a sampled offset after erase yields `not_erased` with that `failed_addr`, and nothing gets programmed.
- A defect between samples passes the erase and ends as `mismatch`.
- A read failure during sampling yields `transfer_failed` with the errno and address.
- Cancelling during the read-back yields `cancelled`, not `transfer_failed`.
- The outcome names come out as "not-erased" and "cancelled".